The seam header does not match the project's formatter output. The MsgButton enum is packed onto two wrapped lines, and a trailing comment in Clock has two spaces before it. Reformat the file to the house style so a formatter check passes cleanly. Behaviour must not change.

In the header, the MsgButton enum lists Ok through Continue across two hand-wrapped lines with continuation indentation. Clock::setFixed carries its trailing comment after two spaces. The formatter puts one enumerator per line, with the closing brace and semicolon on a line of their own, and a single space before a trailing comment. The implementation and test files get the same treatment at the same time: one-line function bodies are expanded, short single-statement ifs are joined onto one line, and a long QCOMPARE is rewrapped. So this header is one piece of a repository-wide formatting pass, not a hand edit.

The values must stay exactly as they are (Ok 1 … No 7, TryAgain 10, Continue 11). The style-number mapping described in the comment above the enum depends on them, and so do the tests. A reformat alone cannot alter them, so there is no edge case beyond avoiding accidental edits. No new test is needed. The existing messageBoxSeam test, which compares buttonsOf(6) and the answers returned by show, should still pass unchanged, and running the formatter again should produce no further changes.